Several places clean untrusted text before showing or writing it, and each does it differently. Some turn C1 controls into "?" and some don't. Some keep tabs or line breaks and some don't. Text that is fine in one message comes out garbled in another. The CSV exporter should use the same shared rule as everything else, keep line breaks inside cells, and produce the same output for ordinary text.

Right now CsvWriter::Text builds the cell by hand. If NeedsFormulaGuard says so, it starts with an apostrophe. It then walks the bytes and writes "?" for C0 controls other than tab, CR and LF, for DEL, and for any C2 80..C2 9F pair. That is the UTF-8 form of U+0080..U+009F. IsControlByte exists only for this loop. The CSV reader's message quoting, the profile's Shown, the CLI's Shown and the desktop fail() each keep their own copy of the same idea, and the copies disagree. The reader's check only tests that the byte after C2 is at most 0x9F, for example. I am moving all of them onto one ShownText helper, and this file should use it as well.

For CSV the cell must keep its line breaks, because AppendField quotes them. So I call ShownText(utf8, LineBreaks::Keep) and drop IsControlByte. The old loop also kept tabs. I still need to check whether Keep keeps tab too, or this becomes a quiet change in exported data. The formula guard still looks at the raw input, as it does today. Tests should pin these cases: ESC, DEL and a C1 character each become "?". A newline is kept and forces quotes. A leading "=" gets the apostrophe. Plain UTF-8 such as "é" passes through unchanged.